The JPEG load/save code carries its own copies of logic that the other codecs now share. It has a private big-endian writer and hand-rolled little-endian packing and unpacking for the 12-byte stream header. It also has a bespoke load sequence: parameter reset, DPI adjustment, view DPI, file type and refresh. The PCX, TGA and DCX code is being moved onto common helpers, and JPEG should follow. The JPEG stream header, the resolution resource it writes, and what loading from a file or stream reports must stay exactly as they are now.

The JPEG path duplicates a lot. It has its own PutBE32 for the APP13 "8BIM" resolution resource. LoadFromStreamJpeg assembles the header length from bytes 8–11 by hand and casts it to int32_t, and SaveJpegCore splits the length back into four bytes. LoadJpegCore does the codec work: RemoveAlphaChannel, VXRequireCodecOps for load, progress, Read, CheckDPI. Each caller then repeats the surrounding steps. LoadFromFileJpeg sets fAborting, calls MakeConsistentBitmap and ResetInfo, opens a buffered file stream of 65536 bytes, runs the core, runs DoAutoAdjustDPI when enabled, sets the file name and type, applies DPI to the view and calls Update. The stream variant repeats most of that.

The byte-order part is mechanical. The sibling codec files are switching to shared helpers in core/byteorder.h (VXGetLE16/32, VXPutLE16/32). I'll include that header, delete the local PutBE32, and use VXPutBE32, VXGetLE32 and VXPutLE32. The signed cast on the read length stays, so a header with the top bit set still gives a negative length, and the existing bound check that sets fAborting still catches it. The resolution resource keeps DpiX and DpiY shifted left by 16, followed by the 0,1,0,1 bytes.

For loading, I'd rather route JPEG through the generic CodecLoadFile / CodecLoadCore with an empty TLoadSteps than keep LoadJpegCore and prune it. A JPEG-specific core would keep drifting from the shared one. LoadFromFileJpeg then becomes a single call. The stream variant stays custom because of its optional "JFIF" header, so it calls CodecLoadCore and then seeks past the payload. It drops its own ResetInfo, DoAutoAdjustDPI, ApplyDPIToView, SetFileType and Update. This relies on the shared core doing those steps, plus the alpha removal, progress wiring and CheckDPI that LoadJpegCore did. I still need to read CodecLoadCore and CodecLoadFile to confirm this, including the 65536-byte buffering and the setting of the file name and type on the file path.

Ordering has edge cases. Today ResetInfo runs before the header probe, so a stream whose header claims more bytes than it holds still leaves the parameters reset. Once the reset lives in the core, that abort branch probably skips it, and I need to decide whether that's acceptable. The seek to start + kStreamHeaderSize + length now happens after the core's DPI handling and Update rather than between them. That should be harmless, but it's worth checking that nothing in those steps reads the stream. SetFileName("") now probably runs after Update, so anything Update reports about the file name needs a look.

Nothing else in this file needs to change beyond that. The catch blocks still call DoFinishWork and rethrow. The result is still taken from fAborting. LoadFromStreamJpeg still does its own MakeConsistentBitmap guard. I should check that no other caller used LoadJpegCore and that its header declaration goes away.

Tests should cover several things. A stream save with header should write "JFIF", four zero bytes and the little-endian payload length, with the stream positioned at the end. Loading that stream back should leave the position just past the payload and an empty file name. A header whose length exceeds the remaining bytes should make the load return false. A file load should report the JPEG file type, the file name and the DPI, with DPI auto-adjustment still honoured. Finally, saving with an APP13 resolution resource present should produce the same big-endian resolution bytes as before.